The origin's ellipsoidal height, as set by a placement's altitude mode, can only be worked out inside the placement code, and only by building a full placer. Tile writing needs that height for a placement's origin to set a tile's east-north-up frame. Other code should get it cheaply, with the same results a placer's OriginHeight gives.

Today `EllipsoidalHeightOf` sits in the anonymous namespace of the placement source. It returns the altitude as given for kEllipsoid. For kAbsolute it converts geoid to ellipsoid through `GeoidToEllipsoid`. For the clamp and relative modes it asks the terrain: clamped modes take the ground height, relative ones add the altitude to it, and with no terrain, or a point off it, the altitude is taken as given. Everything outside that file has to build a placer to get this, which is heavy when only the origin height is wanted. The scene's new tile options carry a `tileFrame`, and that frame probably needs this height.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `PlacerFor`. The comment should say it matches a placer's OriginHeight. A second copy elsewhere could drift from it. A test should pin each mode with and without terrain, and check that an absolute height whose geoid conversion fails gives none and reports a diagnostic.